In the backup list, screen readers describe the erase controls poorly. While a backup is being erased, the progress bar under the row is announced with no meaningful label, even though the text beside it reads "正在抹除 N%". Each "抹除" link on a non-current row also sounds identical, so a VoiceOver user can't tell which backup a given link will erase. The bar should be read the same way as its visible text, and each erase link should identify its backup.

In `row`, when `erasing` is true, the column gets a `BkBar(eraseFraction(*deleting))` progress bar. Separately, the action area builds an HStack with a spinner and a text. That text's percentage is computed inside the action branch as `pct`. The bar has no accessibility information, so assistive tech gets only a bare progress element. The "抹除" `UnderlineLink` is labelled only by its word, and every non-current row has one. That means a list of several backups produces several identical, indistinguishable buttons.

I want the bar to announce exactly what the adjacent label shows, so I'll hoist the string into a single `erasingText` before the column is built. It should be empty when not erasing. Both the bar's accessible name and the visible `Text` can then use it, and the two can't drift apart if the wording or rounding changes. The rounding stays the same: the fraction times 100, truncated to int. For the link I'd rather keep the visible name "抹除" and add `item.shortName()` as the accessible description than rename it. The name stays short and matches what is on screen, and the description tells the user which backup is affected. Both use `view::Accessible` through `.modifier`, which means pulling in "view/accessible.h". I still need to confirm its field names (`name`, `description`) are what I expect.

A test should render a row mid-erase and check that the bar's accessible name equals the visible "正在抹除 N%" text. It should also check that the erase link on a non-current row carries that row's short name as its description. The current row renders no link, so nothing changes there.